Several tests build their own timer that closes whatever modal box pops up, so that error boxes from the normal run mode don't stall the run. The copies have drifted apart in interval, in the widget type they check, and in close() versus done(0). One shared, consistent way to dismiss these boxes is wanted, so tests behave alike and stay short.

Right now the task queue tests each declare a QTimer at 20 ms that casts the active modal widget to QMessageBox and calls done(0). The editing commands test uses a 10 ms timer with the timer itself as context, and it calls close() on any active modal widget. These differ only by accident. The header that already holds the dialog driver, a helper built around a unique_ptr QTimer, is the natural home for a small RAII class. It owns a QTimer, connects timeout with the timer as context so nothing fires after destruction, and ends any QDialog via done(0) every 10 ms for its lifetime.

Casting to QDialog covers QMessageBox and other dialogs. Calling done(0) ends a dialog's exec loop, where close() would leave that to the dialog's close handling. A modal widget that is not a dialog would no longer be closed. That seems acceptable for these tests, but it should be checked. The header needs QDialog included. The callers drop their own QTimer includes and include the header. Tests should still show that failedBatchAsksToCancel and failedCopyUsesUpItsNumber finish without hanging.